The list's vertical and horizontal scroll-bar tracks each carry their own nearly identical press, drag and release handling, so a fix to one can easily miss the other. Horizontal thumb dragging also has no test proving the content ends flush at either edge.

Right now verticalTrackEvent and horizontalTrackEvent repeat the same switch. They differ only in which thumb they use (DrsnikV or DrsnikH), which grab variable they set (MouseY or MouseX), which coordinate of the mouse position they read, and which geometry helper they call. I want one handler that takes the axis. That makes the rules identical for both tracks: ignore the press unless it is a left-button press on a visible thumb, then fall through into the move path, and release always calls trackReleased. The geometry itself goes in a small per-axis helper. I don't force both axes through one formula because dragVertical works from areaHeight and the top offset, while dragHorizontal also needs width(), m_strip and m_left.

The old paths called update() after scrolling. I plan to drop that, so I need to confirm that verticalScrolledBy and moveContentTo repaint on their own. areaWidth and the left() accessor look unused, and the lblTxt include looks unneeded, so those can go. The new test drags right past the end, with five 100-wide columns (content 505) in a 400-wide list. After the press, MouseX should be 3. The thumb should end at 400 − 32 − its width and the content at 400 − 16 − 505. Dragging back left should put the thumb at 16 + strip and the content at strip.